When the statistics database is held busy by another program's write, the tournament write and the startup open should not fail silently or with a generic error. The user should get a clear message saying the file is in use by another program, including the file's path. The program should then end.

Today writeTournament takes a bare QSqlDatabase, and the callers (the benchmark, and TForm9::BitBtn1Click) pull it out of the connection with database(). At that level the write knows nothing about the connection: not the file it opened, and probably not how to recognise or report a lock held by another program. The new startup test expects a message containing "занят другой программой" and the native-separator path of the stats file. That wording has to be built from the connection, not from a raw handle. So I make writeTournament take the StatsConnection itself. I don't keep a second overload that takes a QSqlDatabase, because callers could then skip the busy handling by accident.

The benchmark now binds a const StatsConnection reference from opened.value() and passes that in. The loop and the SkipWithError path stay as they are. TForm9 passes *m_connection together with its progress callback. I still need to check the other callers. The test holds an exclusive lock through OtherProgram before start(). It should pin down that exactly one box is shown, that its text names the file, and that the program ends with code 1.